The screenshot tool saves each window's bare contents, so the pictures never show what the user sees in the frame. A caption too long for the desktop's title bar gets cut there, and a window bigger than the screen's free area spills off it. Neither shows in the pictures or is reported anywhere. The tool also ignores the desktop's own message and input boxes and the print preview, though users meet them constantly. The pictures should show a desktop-style title bar with the caption cut as a desktop would cut it. These problems should be reported, and the boxes and preview should be pictured as well.

Today the main loop signs in, processes events, calls `window->grab()` and saves that pixmap straight to `<name>.png`. It prints the file path and moves on. It returns success if at least one window was saved. The grab covers only the client area, so the title bar, where the caption actually gets truncated, never appears. Nothing checks whether the caption fits or whether the window fits the screen. That is why a window with a long Portuguese caption, or an oversized layout, looks fine in the pictures and then disappoints on a real desktop.

The measurement should not live only in this tool. The layout test needs the same judgement, so I put a `titleBar`/`titleBarWidth` pair in the window kit. It returns a bold font at 1.5× the window's size and the pixels taken beside the caption: 16 of padding, 24 for the icon unless it is a `Qt::Tool`, and 40 per button. Tools get one button. Windows with `CustomizeWindowHint` get the buttons they name, and everything else gets three. Here I draw from those numbers, not from my own, so the picture and the warning agree with the test. The button count in the drawing comes from dividing `besideCaption` back out, which recovers exactly what `titleBar` decided.

The picture is the grab with a strip on top. The strip is `fm.height() + 12` tall, filled dark, with a square icon unless the window is a tool. Buttons are drawn from the right edge, close first, then maximise, then minimise. The caption is elided in the middle into whatever width remains after `besideCaption`, clamped to zero for very narrow windows. ElideMiddle is the desktops' habit, and it keeps both ends of a caption readable. `savePicture` wraps the drawing and also writes to stderr in two cases. The first is when `titleBarWidth` exceeds the window width. The second is when `frameGeometry().size()` exceeds the screen's `availableGeometry()` in either dimension, checked only when the window has a screen. These are warnings, not failures, so a run still produces every picture. The new header comment says all this.

For the boxes I reuse a shared helper that temporarily installs the real `QtServices`. It finds the visible `QDialog` on the next event-loop turn, hands it over laid out, and rejects it. My callback just calls `savePicture` and records `ok`. If no dialog turns up, `ok` stays false and the run fails naming the box. That edge matters, because a silent skip would hide a broken box. The pictures take their names from `caixa.nome`, so they come out as caixa-*.png.

The print preview needs printers ignored, so a headless run doesn't hang or pick up a real device. I build a minimal `RenderedReport` with a title, an A4 page size and one empty page. Then I show a `ReportPreview`, process events, picture it and close it. Its result decides the exit code. The "no window was registered" failure now returns early, before the boxes are tried.

The layout test in the other file is what should pin the behaviour down. For every window, box and the preview, it should check that `titleBarWidth` fits the width and that no control runs past the edge. This tool is the visual companion. Running it under offscreen should yield the existing pictures plus the caixa pictures and ReportPreview.png, each with a bar, and no stderr lines once the windows are fixed.